Parsing DXF numbers is slower than it should be on ordinary files. The quick, correctly rounded path for plain decimals only takes texts with at most 15 significant digits and a magnitude under 10^13. Values with 16 significant digits, which exporters commonly write, and plain large values therefore fall to the general from_chars path. Widen the quick path to every plain decimal it can still convert exactly, with results bit-identical to from_chars. The leading-digit step in rounding computed values also scans powers of ten one at a time and should be cheaper.

ParseDxfDouble first tries ReadShortDecimal. That reader gathers up to 19 digits of a sign-digits-point text into a uint64_t and strips trailing zeros. It then refuses anything with 16 or more significant digits (digits >= kPowersOf10[kShortDigits]) or a leading exponent above kShortMaxExponent. Those limits fit what ShortDecimal is for: rounding and representing short values. Clinger's shortcut needs less. The integer only has to be an exact double, which holds up to 2^53, and the power of ten has to be exact, which holds up to 10^22. So typical 16-digit coordinates and big plain integers go through from_chars even though one division would round them correctly.

I will split the reader. A new ReadPlainDigits does the syntax part: sign, digits and point, no exponent, at most 19 digits so nothing overflows. It keeps the raw integer and the count of fraction digits. ReadShortDecimal becomes a thin layer over it that strips zeros and applies its own bounds, so its behaviour and callers stay as they are. ParseDxfDouble calls ReadPlainDigits directly. It takes the fast path when Digits <= 2^53 and computes double(Digits) / kExactPowersOf10[FractionDigits]. FractionDigits can be at most 19, so the old exponent >= -22 guard and the multiply branch are no longer needed. Both operands are exact, so the single IEEE division is correctly rounded. I skip stripping trailing zeros here: it saves a loop, and it changes nothing because the quotient is the same real number either way. Plenty of trailing zeros can push Digits past 2^53 ("1.000…0" with 19 digits is 10^18). Those texts fall back to from_chars, which is slower but still correct.

Edge cases. "-0" and "-0.000" give Digits 0 and FractionDigits greater than or equal to 0, so the result is -0.0, as before. Digits exactly 2^53 is still exact, so the bound includes it. A text with no digits, a lone sign, a point only, an exponent, or trailing garbage still makes ReadPlainDigits return false. In ReadShortDecimal, `d = {}` has to come after the shared reader, and the early zero return must still leave Negative set.

In RoundComputedShort, the leading-digit loop walks down from 12 comparing against exact powers of ten. From 1 upward I will take the unbiased binary exponent from the bits of a and estimate floor(log10) as (binary * 1233) >> 12. The interval [2^e, 2^(e+1)) contains at most one power of ten, so one comparison against kExactPowersOf10[leading + 1] fixes the estimate. Below 1, the 0.1 and 0.01 comparisons stay. I prefer this to std::log10, which has rounding hazards near powers of ten and a cost of its own. The index leading + 1 has to stay inside the table, which depends on the earlier "too large" rejection; I still need to check that bound against the table size. a is positive and finite at that point, which the bit trick relies on. Subnormals do not reach this branch.

std::bit_cast needs <bit> and C++20, so I have to check the includes and the language standard. I will also check whether any other caller relied on ReadShortDecimal's old doc comment or signature. It keeps its name, so probably nothing changes.

Tests should compare ParseDxfDouble bit-for-bit with from_chars on 16-digit values, on values near 2^53 on both sides, on 19-digit fraction texts, on trailing-zero texts that overflow 2^53, on large plain integers, and on signed zeros. For RoundComputedShort, the leading digit should be checked at each power of ten and at its neighbouring doubles from 1 up to the accepted limit, plus 0.01, 0.1 and values just below each.